The test helpers can only explain that a pause cannot hold a program run through a launcher such as wine. New netmail tests build a FIFO, a /dev/zero symlink or an immutable file with chattr. Those faults don't reach a launched Windows program either, so the tests need to know the launcher by name to skip with a clear reason.

Right now pause_unavailable() reads VEXLOR_LAUNCHER. It returns "" when that is unset or empty. Otherwise it returns a finished sentence about pauses. That sentence only fits the ProgramPause tests. The new NetmailPipeTest cases skip for different reasons: a FIFO and /dev/zero are not files of a program run through wine, and chattr +i does not reach such a program the way it reaches a Linux one. Each test needs its own sentence, and each sentence needs the launcher's name.

So I'll replace the helper with program_launcher(). It returns the launcher, or "" when VEXLOR_LAUNCHER is unset, and each test builds its own skip message around that name. An empty variable still yields "", so the emptiness check behaves as before. The header comment gets reworded to describe the launcher and both limits. The existing pause tests, SignalWhilePostingLeavesNoTemporaryFile and SignalJustAfterATemporaryFileIsCreatedLeavesNone, switch to checking program_launcher().empty() and name the launcher in their skip messages. Any other callers of pause_unavailable probably need the same change.